The calculator window has no check that its keyboard shortcuts are distinct. Two actions, whether menu items or business-key actions, could end up bound to the same key, or one could take Ctrl+Shift+C, the global hot key that brings up the calculator. Either clash quietly breaks a feature. The window's shortcuts should be guaranteed unique, free of the global hot key, and the expected Ctrl+Shift+G/T/N/M bindings should exist and be covered by a test.

The test class already has a check that menu mnemonics are unique, but nothing checks shortcut collisions. Qt does not reject two QActions with the same QKeySequence; when it happens the shortcut just becomes ambiguous and neither action fires. The global hot key Ctrl+Shift+C is registered outside the window, so a local action that takes it would quietly shadow or fight with it. The Ctrl+Shift+G, T, N and M bindings probably need adding or confirming on the business-key actions, and I still need to check that in the window code.

I'll follow the same pattern as the mnemonic test. Collect every QAction under m_fixture->window with findChildren and map each shortcut string from action->shortcuts() to the objectNames that own it. Then report every key with more than one owner in a single QVERIFY2 message, so a failure names the conflicting actions. Using shortcuts() instead of shortcut() also catches secondary bindings. Actions without an objectName would show up as empty strings in the message, which is worth keeping in mind. The test should also assert that the hot key, built from a QKeySequence so its string form matches, is absent from the map. Finally it should assert that the four Ctrl+Shift keys are present, so a binding that gets dropped later is caught too.